Creating a collection fills in all four name keys, with each name falling back on another. Other titled resources such as screens, quizzes and badge groups should also always get a name, title, short title and primary language when only a name or only a title is typed. The rule should be shared rather than copied.

Today the fallback rule lives only inside the collection's CreateBody. The name falls back on the title and the title on the name. The short title falls back on the resolved title, and the primary language falls back on the request language. The title and short title are wrapped with Translated. Screens, quizzes and badge groups need the same four keys. Copying those lines into each builder invites drift, for example a short title that falls back on the name rather than the title. So I am declaring one helper, AddCreateNames, next to Translated in this header. It takes a small CreateNames struct of string views, and CreateBody will call it with its four flag texts.

The checks are plain emptiness, so a name of blanks counts as given and is copied as is. A test should pin down the following. Title only fills the name, title and short title with the title. Name only fills the name, title and short title with the name. With both given, the short title takes the title. An explicit short title and an explicit primary language win. Blank names pass through unchanged. The other resources' create builders probably still need to be switched to the helper.